The SSE framer has no limit on how much it buffers while a block is still unfinished. A server that keeps streaming without a blank line makes the client hold all of it in memory. An unfinished block should be allowed to grow to a configurable size and no further. Once it passes that size, feeding should report failure instead of buffering more. Completed blocks must not count towards the limit. The default must still accept large blocks, at least 1 MiB.

The framing test also needs to check the framing contract itself. Today it only checks agreement with a second copy of the same rule.

The random-bytes test builds noise from a small alphabet and sometimes appends a final block. It then frames the noise two ways: with a byte-at-a-time loop that cuts whenever the buffer ends in "\n\n", and with `sse::Framer` fed in random pieces of 1 to 29 bytes. It compares the blocks and `takeRemainder()` against the loop's output and checks that `handler.finish` returns either a reply or a described error. The test ignores what `feed` returns, and every `Framer` is default-constructed.

I need to add a bound on the unfinished block, so the test has to change anyway. I also don't trust the reference loop: it restates the framer's rule, so a shared misunderstanding passes silently. I'd rather pin down the properties a caller actually relies on:
- The blocks plus the remainder, joined, give back the input exactly.
- Every block ends in "\n\n", and that is its first occurrence (`indexOf` equals size minus 2).
- The remainder contains no "\n\n", so nothing complete is held back.
- Splitting does not matter.

For the last property, I wrap the framing and handling in a small lambda that returns blocks, remainder and the handler's outcome, the reply or the error description. Then I compare the split run against a run fed the whole noise as one piece. That replaces the weak "reply or described failure" check with a stronger one: the outcome is identical to the unsplit case. The "\r" bytes in the alphabet stay, and only "\n\n" counts as a terminator.

For the bound, `Framer` takes a maximum size for the pending, unfinished block, and `feed` returns false once that size would be exceeded. Exactness matters. With a bound of 64, 63 bytes are fine, a 64th byte is fine, and a 65th fails. The counter must reset as blocks complete. A stream of a hundred "data: " plus 40 bytes plus "\n\n" blocks (48 bytes each, 4800 bytes total) must keep succeeding. After that, a trailing 64 unfinished bytes are accepted, and even a single "\n" on top fails. The framer cannot assume that byte starts a terminator, so it counts like any other byte. The default-constructed framer must accept a 1 MiB run of one byte in a single feed, so the default bound is at least that big.

One subtlety: the check should happen after completed blocks are split off within the same `feed` call. A piece that finishes several blocks and leaves a short tail should not fail just because the piece itself is large. The flowing case covers this only in small pieces, so I keep the implementation honest on that point rather than relying on the test alone.

Beyond the framer, whatever feeds it from the network probably needs a look. It should treat a false return as a failed stream, stop reading, and report an error rather than carrying on. I'll check every `feed` call site for that. The random test never approaches the default bound, since its noise is under 400 bytes plus the final block. So its `feed` calls can keep ignoring the return value without masking a failure.